The JPEG checker's user-facing messages for invalid and progressive JPEGs are German strings hard-coded in the source. Other messages are moving to a shared text table. These two should come from that table too, so the wording is kept in one place and can change without touching the checker.

Right now the JPEG check keeps two constants, kInvalid ("Ungültige JPEG Datei.") and kProgressiveMessage ("Progressive JPEG wird nicht unterstützt."). invalid() and progressive() build their Reports from them. The invalid() failure line carries the path and an English reason, and the user message passed to fail() is the German constant. The progressive failure line also embeds the same German text after the path. The PNG, missing-file and too-large messages elsewhere are being moved to keyed texts, so JPEG should follow the same pattern rather than stay the odd one out.

I'll include common/Texts.h, drop both constants, and call text("jpeg.invalid") and text("jpeg.progressive") at the two call sites. For progressive that means both in the failure line and in fail(). The English "not a JPEG picture that players can show" part stays inline as it is. The keys have to exist in the text table, which I still need to check. The tests should stop hard-coding German and compare against text("jpeg.invalid") and text("jpeg.progressive"), including the "path: " + progressive failure line, so that a change of wording in the table cannot break them.